The output limiter still does per-sample work on every block of silence, even once it has fully settled. It writes each silent frame into its delay line and copies the same zeros back out. During long quiet passages, with few or no voices sounding, this is a steady cost for no audible result. Silent blocks that reach a settled limiter should cost close to nothing. The output must stay bit-for-bit what it is today, including after sound starts again, after a reset, and when the input holds negative zeros.

Today `ProcessChunk` always writes the block into both halves of `ring_`. It decides silence with `x == 0.0f` comparisons and updates `silent_frames_`. When `AtRest()` holds, it copies the delayed frames out of the ring, advances `frame_` and refreshes the newest queue entry's frame. So even a settled limiter touches every sample twice. The way to skip that is to remember that the limiter is resting, and on a silent block just advance `frame_`, `queue_frame_[head_ & kMask]` and `pos_`. If the ring holds only zeros and the block brings only zeros, not writing them leaves the ring as it would have been, and the output equals the input, so `x` can stay untouched.

That argument only holds bitwise if "zero" means +0. `-0.0f == 0.0f` is true, so the current test would let a ring full of -0 count as silent. A shortcut that leaves `x` as is would then differ from reading the ring, and skipping writes would leave stale sign bits behind. So I test silence by ORing the raw bits of every sample, read through `memcpy`, and call a block silent only when nothing is set. A block of -0 now resets `silent_frames_` and goes through the full path, so the rest state can only be reached with a ring of +0. The same bit test replaces the old per-sample comparison, in a scan of its own ahead of the ring writes.

I keep a `resting_` flag and do not re-run `AtRest()` per block. It gets set where `AtRest()` succeeds, after that block's writes have finished a whole turn of +0. Any block with a bit set clears it before the normal path runs. `Clear()` must clear it too, and the header needs the member. In the shortcut, `silent_frames_` is already at its cap and `last_point_` was zeroed when resting began, so neither needs touching. The full-rest branch likewise no longer copies out, because its output is its input.

Tests should check that a long run of +0 blocks after settling gives the same output and the same later behaviour as before. A block of -0 must not enter the shortcut and must come out as it did before. A non-zero block right after resting must be limited as usual, and `Clear()` while resting must drop the flag.